When an acknowledgement sent on the open stream is slow, and a new stream opens in the meantime, the new stream is held hostage by that old acknowledgement. A notification on the new stream waits behind it. If the old acknowledgement then fails, that notification can be dropped, or the failure can tear down the healthy new stream by reconnecting or registering again. An acknowledgement should only affect the stream it was sent on. The new stream must deliver its notifications, stay open, and still react to its own failures. This needs tests on both transports.

Today QMX keeps one `pending_acks_` for the whole object. `OnConnectError` and `OnConnectDrain` clear it whenever a stream ends. Messages of a later stream queue in that same list behind an acknowledgement still out for an earlier stream. So a new stream's notification waits for the old acknowledgement. When the old stream's end or the old acknowledgement's failure clears the list, the new stream's waiting message goes with it. In `PushNotificationManager::Connect`, the acknowledgement callback only treats itself as stale when `!Current(chain)`. A plain reconnection keeps the same chain, so a failed acknowledgement from the cut stream is handled as if it belonged to the live stream. That means reconnecting or registering again, which closes the stream in use.

The fix follows from the fact that every stream already has an identity, the `stream` number that the callbacks check against `live_stream_`. I give each `Connect` call its own shared acknowledgement queue. It is captured by the notification, drain and error callbacks. On error or drain only that stream's `waiting` list is cleared. `OnConnectError` also runs for the early `CanReuseAuthData` failure, where no queue exists yet, so it takes a null queue and skips the clear in that case.

A per-stream queue is cleaner than keeping the global list and tagging entries with a stream number. Ownership then follows the stream's lifetime, and nothing has to scan or filter. On the manager side I widen "replaced" to cover a different `stream` from `stream_` even within the current chain. The exception is `AUTH_ERROR`: an unauthorized refusal speaks for the data, and the new stream in the same chain still uses that data, so it must still be acted on. The service resends an unacknowledged message on the client's next stream, so not retrying the old acknowledgement loses nothing.

The edge cases are the different ways a new stream appears while the old acknowledgement is out. They are a second `Start` with the stored data, a `Restart` followed by registration, a cut whose reconnection is refused with 401 so the module registers afresh, and a cut that reconnects with the same data. The old acknowledgement failing with 500 and with 403 should both be harmless when the chain has changed. For the plain reconnection I only use 500. A 403 there probably maps to an unauthorized status and is rightly acted on in the same chain, so that row would contradict the test's claim. The `connection_only` field stays false for every row.

The test file changes here too. It gets a parameterized suite over `kAcksOfGoneStreams`, run on each transport, named per row with a `_Stream` or `_Connection` suffix. The second `Start` emits an assertion metric, so that helper checks for it and clears the metrics before continuing.

The test has to pin down several things. After m2 arrives, exactly one acknowledgement besides the old one is out, proving the new stream is not queued behind it. Once the old acknowledgement fails and the new one succeeds, "/topics/b 6" is delivered exactly once and "/topics/a 2" never. Exactly one stream is open and none is marked to close. Then a transport error on the live stream must still lead to exactly one new request after the backoff, with still one open stream and no assertion sites hit. That last check guards against the opposite mistake, ignoring the stream's own failures.